Windows handles, GDI objects, device contexts and COM references are released by hand in several places, and each file rolls its own small owner class. I want one shared set of owners used everywhere, so that every resource is released exactly once and the same way in every file.

Today TFileStream's destructor calls CloseHandle directly on handle_, after turning the stored intptr_t back into a HANDLE. The rest of the toolkit is moving onto the shared owners in toolkit/Handles_win32.h. Other code already uses KernelHandle the way this file needs, building it from a CreateFileA result and testing it for validity. So I want the file stream to close its handle through KernelHandle too, rather than keep a lone CloseHandle call. The header that declares TFileStream is portable, so handle_ stays a plain number. I won't make the member a KernelHandle. Instead the destructor builds a const KernelHandle from the cast value and lets it go out of scope, and a short comment explains why.

One edge case is a handle equal to INVALID_HANDLE_VALUE. The scoped-handle class being retired skipped closing in that case, and I still need to check that KernelHandle does the same. That only matters if the constructor can ever store a failed open. A test should open and destroy a stream and then confirm the file can be reopened for exclusive write, which shows the handle was released.